When a skinned mesh is exported with 16-bit (half-float) data and normals, the skin's normals do not settle across repeated import/export round trips. Some normals move by one 16-bit step on every round trip, and this never stops. It happens for normals whose 16-bit step the unit sphere only barely touches. Repeated round trips of an unchanged scene should give identical vertex buffers once the first export has settled the data. Files should not change because they were reopened and saved again, so stored normals must stay fixed.

When the importer meets a skinned normal, it has to find a normal that the exporter will turn by the skin matrix and then cut back to the stored value. In unturnedNormal, for 16-bit files, the target is the middle of the stored value's half step on each axis, built with middleOfHalfStep. It then un-turns that target with turn.unmovedNormal and checks the result with writesStored. The trouble is that the middle of the step is usually not of unit length. The exporter settles normals to unit length, so it never writes that point. When the unit sphere only grazes the step's box, the un-turned middle, once settled, can land in a neighbouring step. The next export then stores a different value, and every later round trip repeats the move.

My plan is to aim at a unit normal that already cuts to the stored one. That is settledNormal(halfNormalFor(stored)). This point lies on the sphere inside the stored step, so un-turning it and re-turning it should stay in that step, apart from rounding in the turn. I would rather not add a search around the middle point. The existing fallback already tries candidates (the sign of zeros, -0 and 0), and it should only have to handle rare cases. It should not be the main way this works. Non-half files keep aiming at stored exactly as before.

Edge cases are the normals near the edge of a step, and components that are zero or near zero, where the sign of the zero matters. I still need to check that halfNormalFor gives a normal that settledNormal keeps inside the stored step for every input. The fallback should still catch what the aim misses.

The test should build many normals spread over the sphere, 1000 of them from varying angles. It puts them on a strip mesh, skins it to a single bone with a skin matrix that has both translation and rotation, and gives the node the same transform. It then runs three round trips with --half --normals. From the first re-export onward, every file's vertex buffers must equal the first one's. The very first export is left out of the comparison, because that is where the input gets settled.